Building the expected Express mail store for older-mail restore tests is a helper that lives only inside one test fixture. Other tests that need the same expected snapshot cannot use it. The helper should be shared from the older-mail test support, next to the legacy-storage writers.

Right now `OlderMailRestore` has a protected member `expectedWith(identity, messages)`. It uses the fixture's `sim`. It adds each distinct folder once, tracked with a `std::set`. It adds every message with `ToStoreMessageFlags(recordFlags)`, takes `sim.snapshot()`, and then deletes only the messages it added. The folders stay behind, empty. Because it depends on the fixture's `sim`, no other test can call it.

I'm moving it into the `oldmail` namespace as a free function and passing the `ExpressMailSim&` in explicitly. The header declares it and pulls in `ExpressMailSim.h` and `<utility>` for `std::pair`. The implementation file needs `<set>` and `express/MessagesDBXBackupItem.h`, which is probably where `OutlookX::ToStoreMessageFlags` is declared, so I qualify that call. The behaviour stays exactly the same. That includes the detail that folders are created even when they already exist in the simulator. Every call site now passes `sim` first. The existing restore tests comparing against these snapshots should keep passing unchanged, and that is the check.